Two placement functions and two set-up functions exist today: one pair places a search centred on its start, the other places it at an explicit origin. Apart from where the window goes they do the same work: check that the search fits, clamp start and target into the grid, then clamp them into the window's interior. Callers, tests and the benchmark have to pick between the pairs. I want one placement call and one set-up call that take the placement mode as an argument, with refusal and clamping behaving as they do now.

Today the header declares place_centred and place_at_origin, plus setup_centred_search and setup_search_at_origin. In the implementation the shared steps sit in small helpers. search_fits requires a work store, a level in range, a window of at least 3 and at most w.side, and a window square within node_capacity. begin_place records the level and window (so a refused search still names its level) and clamps start and target into the grid. clamp_into_window pulls them into the interior between origin+1 and origin+window−2. Each variant only differs in how it picks the origin. So I am folding them into place_search and setup_search, which take a centred flag plus ox and oy. The origin is ignored when centred.

I am choosing one function with a flag over keeping two thin wrappers. Wrappers would leave four declarations for what is really one path, and the tests and the oracle comparison already switch on a coin flip. Once the helpers live inside place_search they can go away. Edge cases to keep: a refused search still reports level and window. A window of 3 has a single interior cell, so start and target meet there.

The callers need updating. next_tick_searches uses place_search with false at origin 0,0 for the coarse plan and true for a leg. The differential test, the refusal test and the benchmark use setup_search. The existing tests should pin down the behaviour: both modes agree with the oracle, oversized levels and windows are refused in both modes, and the 3-wide window yields kStartIsTarget.